Several tests that check number formatting under a decimal-comma locale each switch to de_DE.UTF-8, skip when it is missing, and put the old locale back in their own way. Some restore it only on the normal path and leave the locale changed when a test fails or skips early. I want one shared, consistent way for these tests to enter a comma locale, skip when it is unavailable, and always restore the previous locale.

Right now this round-trip test declares a local struct, Restore, that records std::setlocale(LC_ALL, nullptr) and resets it in its destructor. It then calls setlocale with "de_DE.UTF-8" and calls GTEST_SKIP if that fails. The field-exchange, text, map-service and timer tests repeat the same steps in their own forms. Two of them, ScopedProcessLocale in the text and map tests, are copies of the same class. The field-exchange and timer tests restore with a plain setlocale call near the end of the test body. A failed ASSERT returns from the body before that call, so the comma locale carries over into later tests.

I'll add one shared helper under support. test::CommaLocale switches the locale in its constructor and restores it in its destructor, so restoring happens on every exit path. PF_SKIP_WITHOUT(comma) gives one skip message for when the locale is missing. Like plain GTEST_SKIP, it can sit at the end of the timer test, which checks its output under whatever locale it got and only skips afterwards. After that, each test needs only two lines. The existing assertions stay as they are, and every file that changes needs the new include.